The SNMP row-building tests, and the other sources and tests around them, do not follow the project's formatting convention. Function and test bodies open their braces on the same line, trailing comments are padded with different amounts of space, and some assertions run past the line-length limit. Running the project's formatter over these files produces a large reformat, so any real change gets buried in noise. The goal is to bring the code into the formatter's output once, with no change in behaviour, so that later diffs show only meaningful edits and the formatter check stays clean.

Right now the test file puts the opening brace of every free function and TEST on the same line as its signature. That covers objects, addDevice, addEntry and the Rows and Notifications tests. The neighbouring sources do the same: scaledRound, row1, row2, the extdev helpers such as at, cfg and conditioner, and the register-map fixture. The project's formatter configuration probably asks for braces after function definitions on their own line, while leaving control-flow braces attached. So every multi-line function body in these files differs from what the formatter emits.

There are two other mismatches. The trailing comments in the conditioner assertions are aligned with extra padding that the formatter trims, keeping them aligned with two spaces after the longest statement. The two long EXPECT_EQ calls in DoorHubFallbacks, which compare whole vectors of column values, run past the column limit, so they need to wrap after the first argument with the continuation aligned just after the open parenthesis. The test's expected literals stay exactly as they are; only the whitespace around them moves.

I could loosen the formatter config to accept the attached-brace style instead. But the rest of the codebase presumably already follows the configured style, and these files are the outliers. Reformatting them is cheaper and keeps one convention. I'm also not going to edit any logic while I'm here, even though things like the S helper's max default invite a look. Mixing semantic edits into a reformat defeats the point, which is a diff that can be reviewed as whitespace-only.

The formatter has some edge cases I want to respect instead of hand-tuning. Short one-line function bodies, like I, G, u32, f32 and settingsDevices, remain on one line, because the style allows short functions inline. The S helper in the rows source currently spans three lines even though its body is trivial, so it collapses onto one line. A brace-initialized insert call in conditioner wraps with the initializer list moved to a new line. In the register-map fixture, a one-statement for loop that is too long gets its body pushed onto the next line, still without braces. Class and struct braces stay attached, and so do lambda, if and for braces. Only function and method definitions change, including overrides inside FakeActions and the fixture's SetUp.

Other files in the same directories probably share the same drift, so I'll run the formatter across the whole SNMP and register-map test and source set rather than only the file I started from. Otherwise the next person to touch a sibling file gets the same noisy reformat. Headers should be checked too, since inline method definitions there would be affected.

For verification, the test suite itself is the guard. CountsBeyondCapacityAreCut, DoorStatesAreMapped, DevicesAreCountedPerTypeInSettingsOrder, DoorHubFallbacks, InstancesArePatchedPerEvent and the RegisterMapTest cases must all pass unchanged, with identical expected values. A whitespace-insensitive comparison of the before and after sources should come out empty. Rerunning the formatter on the result should be a no-op, which confirms the files have reached a fixed point and the check stays clean.